The end-to-end tests repeat, in C++, many cases that the recorded sessions already exercise. These include nasty input files, refused output names, start-up messages and piped answers. Each expected message now lives in two places and has to be edited twice whenever it changes. The hand-written whole-run tests should keep only what a recording cannot set up: unwritable folders, full disks, signals, kills, an unwritable standard output and large inputs, plus reader extremes. A hung binary should also fail its test within a bounded time instead of stalling the whole suite.

This test file opens by describing whole runs under hostile conditions. Alongside the conditions only a harness can create, it also carries a table-driven NastyInputs test. That test feeds a sig file with a NUL in a field, invalid UTF-8, only white space, twelve fields, CR line ends, byte order marks, names with separators and dots, and a leading dash. Each case checks the load messages, the tail of the output, the exit status and the set of files left. Next to it sit AnExecutableAsSigFile, RefusedNames (too-long, symlink-loop, directory, input and hard-linked names) and InputFiles, which checks that per-seed files and the report never replace an input. Elsewhere, the Startup tests and Terminal's PipedAnswersGetNoHint are whole runs with a file and typed answers and nothing more.

All of these depend only on what is in the folder and what is typed. A recorded session can capture exactly that, and the project now leans on recordings for the answers a user types. Keeping both means every message text sits in two places. It also means the C++ copies drift whenever the dialogue changes. I would rather delete the duplicates than rewrite them around a different helper. The file keeps only what a recording cannot arrange: a folder the unprivileged user cannot write, full disks, signals, kills, a closed standard output and large inputs. I am rewriting the header comment to say so, so the next person knows where a new case belongs.

Before deleting, I still need to check that the recordings really cover each removed case. The fiddly ones are a symlink pointing to itself, a directory named folder.sig, a hard link from copy.sif to the input, an executable copied in as the sig file, and the NUL byte inside an answer. If a recording cannot express one of these, it stays here as its own test. Once NastyInputs goes, kIllegal has no user, so it goes too. I need to confirm whether kNamePrompt, kSaved, kReportPrompt, kEndedEarly, contentOf and namesIn are still used by the remaining tests, and drop any that are not so the build stays free of unused-variable warnings.

The startup test file loses its Startup cases and becomes a home for the answer reader's extremes. These are leadingNumber clamping a huge positive and negative number to the int range, and WordReader returning two 5000-character words split by a form feed and then nothing. The out-of-memory run stays in that file. Its includes change accordingly: word_reader.hpp comes in, and the runBinary and sigLine using-declarations go once nothing there calls them.

The Terminal test I am removing guarded itself with its own timeout of 60. runBinary has no such guard, so a dialogue that loops waiting for input would hang the test binary indefinitely. I am prefixing the command in runBinary with timeout 120. A stuck run then ends with a nonzero status and the test fails on its status check rather than never returning. I am also updating the comment on runBinary in the header to state the limit. The limit is generous because the sanitizer builds are slow and the large-input runs must not trip it.

What the remaining tests should pin down is unchanged in spirit. Under each hostile condition, no partial file appears under a final name, nothing is written outside the folder, no input is replaced, and the exit status does not hide a failure. expectNoStrayFiles still runs after each of them. The new reader test pins the clamping bounds and shows that long words survive intact.